Opening a file that cannot be read leaves the old document on screen, yet it already wears the failed file's syntax scheme and Parser menu choice. The document still shown should keep its own colours and scheme choice, so its highlighting stays correct when it is reloaded.

Today TDocument::Open calls OnLoadingText before store_.LoadFromFile. The window's handler then leaves any RTF document, calls UseSchemeOfFile for the new name and, when highlighting is on, switches MemoSource1 to SyntaxParser1. When the read throws, the catch only warns. Everything the handler changed stays: the scheme in SyntaxParser1, DocumentScheme and its location, SchemeChosenFor, WorkingSchemeFile and the store's parser. So the script still on screen is coloured as HTML. A scheme the user chose for that file also seems lost, because SchemeChosenFor now names the missing file. Moving UseSchemeOfFile after the load would be a bigger reordering of the loading path, so I'd rather snapshot and restore.

I'll take a snapshot at the start of OnLoadingText: the scheme (copied with Assign), the name, location, chosen-for, working file and the MemoSource1 parser pointer. A new OnLoadFailed callback, fired from the catch only when the text path was taken, puts it all back. The pointer is reset only if it changed. A failing RTF load never ran OnLoadingText, so it must not restore. Whether LeaveRtfDocument needs undoing still needs a look. A test should check that opening a missing .html after a .js keeps the JavaScript scheme and menu check, and that a chosen scheme survives a failed load and a later reopen.